The database backup produces nothing useful while there are uncommitted writes, can leave a half-written file where a good backup used to be, and can be pointed at the open database itself. Backups need to be complete, to replace an existing file only once they are whole, and to refuse the live file as a target.

Today the header promises that Backup copies the whole database, including what is not committed yet, into AFileName. That promise is wrong: SQLite will not copy from a connection that has pending writes, so a backup taken mid-transaction fails or comes out empty. So Backup has to commit first, the way DeleteGames already commits. A second problem is that it writes straight into AFileName, so a copy that fails partway destroys the previous backup. I will probably write to a temporary file beside the target and swap it in only when the copy completes. I also need to reject a target that resolves to the open file itself, comparing canonical paths rather than the raw strings. The LoadGame comment should say plainly that it is defined in its own file and not in deal_db.cpp.

Tests should cover a backup taken with pending writes, which must contain those rows, and a failed copy, which must leave the old target untouched. They should also cover choosing the live file as the target, both directly and through a different relative path, and check that it is refused.